A scan can only start from a folder path. If the caller already holds the folder open as a descriptor, the readers reopen it by path, and a rename or a link swapped in at that path redirects the walk to another tree. The walk should read that very folder, and every level below it, from the descriptor.

In the parallel reader, openRoot only records the path in the root Position, so workers reach the root and everything below it by name. The interface is getting an openRootAt(folderFd, path), and the serial reader and the test wrapper implement it. Here I need the same behaviour: the root's Position should carry the folder itself, so the workers read from it and never from the path again. I'll route both entry points through one helper, openRootFrom, which takes an optional shared UniqueFd. openRoot passes null, so path-based scans keep the same setup.

The caller may close its descriptor right after the call while workers are still reading below the root. So I take my own copy with openat(folderFd, ".", O_PATH|O_DIRECTORY|O_CLOEXEC) and share it as shared_ptr<const UniqueFd>. If that openat fails, the root still needs to fail cleanly. The worker code that opens by name still needs checking, both to use Position::folder and to handle the failure case. The test moves the root away after opening it, puts a symlink to a decoy chain at its path, and uses a chain deeper than kMaxOpenFolders. For every reader kind, including tight limits and running short, the sizes must all come from the real chain with no errors.